Start-up spends time loading every image plugin so that the first toolbar icon can be read. Today this runs on a side thread next to the web engine start, but it still costs about 20 ms, and the start-up waits for it to finish. The first frame only needs SVG and PNG pictures. Start-up should stop paying for plugins it never uses, so the window appears sooner.

Right now `run` starts two async jobs while the web engine comes up. One copies the shipped profile and removes leftover copies. The other calls `loadImagePlugins`, which is just `QImageReader::supportedImageFormats()`. The comment explains why: the first icon read from a file makes Qt load every image plugin and ask each one whether it reads the format. Both jobs are waited on before the "engine" mark. Warming the plugins in parallel only hides part of that cost.

I'd rather avoid the cost entirely. If a PNG reader is linked statically and registered with `Q_IMPORT_PLUGIN(PngReader)` in main, the first frame's PNGs never trigger the plugin scan, and SVG is read by Qt itself. So the second async job, its wait, and the `QImageReader` include can go, and the comment should point to PngReader. That plugin and its build wiring belong to other files. I still need to check that it reports PNG with a matching key, and that no first-frame icon uses another format such as ICO or JPEG, which would bring the scan back on the UI thread. A test should check that the style and toolbar icons still load correctly. The step times should show the engine mark no longer held up by plugin loading.